Writing a chart definition to XML does not give the same file twice. The attributes come out in a different order from run to run, so the output cannot be compared byte for byte, diffs are noisy, and the golden-file test has to canonicalise both sides first. The chart importer and exporter also accept charts that the document store cannot read back, such as a Barcode value other than 0 or 1. Exported files should list attributes in the order the format documents, with a stable layout. Both directions should refuse charts the store cannot hold.

Today WriteChartDefinition builds a QDomDocument. It sets each attribute with QDomElement::setAttribute and saves the result through SaveXmlDocument. QDomElement keeps attributes in a hash whose order changes from run to run, so the same chart yields different bytes depending on the hash seed. The code order of setAttribute calls means nothing for the output. That is why the golden test pipes both files through xmllint --c14n. A second oddity: the Image element gets its text node before ImageDPI and ClipAreaCount are set, which makes it hard to tell what the intended order even is.

I could sort or re-serialise the DOM output afterwards, but that fights the DOM rather than controlling it. I'll write the document with QXmlStreamWriter into a QByteArray instead, through a small ChartXmlWriter class. Each element receives its attributes as an ordered vector of name/value pairs. The order follows the format's listing: Data, Chart, Sheet, Area, Patch, Image and ClipArea. For Image that is Width, Height, BitPerPixel, ImageDPI, ClipAreaCount. I want the layout to stay as the DOM produced it, so existing files and tools don't notice the switch. That means one element per line and two spaces per depth level. The base64 image bytes sit directly after the Image start tag, and the first ClipArea follows the text with no newline or indent. The writer tracks that "after text" state so the next Indent skips its spaces. The end tag of an element with no children has to close right away. A Sheet with no areas and no image, and an Area with no patches, are written that way. For the Area case I count its patches up front by scanning the sorted order before opening the element.

Numbers now go through QString::number instead of setAttribute's overloads. Colour values still pass through WrittenColorValue. The patch ordering (stable sort by area, row, column) stays as it is. Writing into memory can only fail on text XML cannot carry, such as a bad character in ChartName. I'll check hasError at the end and return ChartXmlInvalid rather than saving a broken file. Saving then needs a bytes-based counterpart to SaveXmlDocument, SaveXmlBytes. I still need to confirm it exists among the shared file helpers, or add it there.

The second problem is store compatibility. ReadChartDefinitionXml currently returns Success for any structurally valid chart, even when the document store would reject it on reload. Barcode values other than 0 and 1 are one case; from the builder tests, image sizes without bytes or too many clip areas are probably others. I'll put that judgement in one shared predicate, IsStorableChart, so reader, writer and store agree. The reader returns ChartXmlInvalid when the predicate fails, and ValidateForWriting checks it first. That keeps the rule "the writer refuses what the reader would refuse", so a written chart always reads back.

Tests should pin the format byte for byte. The golden test should compare raw bytes against the checked-in file, reporting the first differing line so a failure is readable. It should keep xmllint --noout only as a well-formedness check. The golden chart should probably carry more than one clip area, to cover the text-then-clip layout and the indent of later clip areas. The golden file itself will need regenerating in the new attribute order. Import tests should add Barcode 2 and Barcode -1 rows expecting the invalid-chart code, and a German-locale run should still give identical bytes.